When the program starts with a non-fatal problem, the login window never tells the user. Examples are an invalid value in the settings file, which falls back to a default, or an installation file that others can open. The user just sees the normal login form. Such warnings should appear on the login screen, with their error code, while the user signs in, so that they get noticed and reported.

Today `klarForInnlogging` only enables the buttons and moves focus to the user name field. The startup sequence in `m_forlop` already collects `StartupProblem` entries, each with a code and a text. Judging from the settings reader, an invalid value adds a problem with code 2 that does not stop the start, and it probably no longer goes to the log at that point. So these warnings need a visible home. A message box would block the login and annoy people on every start. A separate label in the main page is better: it goes below the error and wait labels in `byggHoved`, in an amber colour, with word wrap, and hidden by default.

When the form becomes ready, I walk `m_forlop.problemer()` and format each one as "Advarsel (feilkode N): text". I join them with newlines and show the label only if the list is non-empty. That way a clean start looks exactly as before. Problems that do stop the start presumably never reach this point, but that still needs a look. A test should pin down the label's text and visibility both with and without problems, and it can find the label by its object name.